Putting the history files in place is slow when a group of nodes is extracted together. Every node makes its own files durable, with a sync per file and then a directory sync, so the disk is flushed many times for every node in the group. I want the content of all the new files of a whole group made durable with a single sync before any of them replaces an old file. A crash must still never leave an empty or partial history file under its real name. Each node should stay all-or-none, and the folder should be synced once at the end.

Today `HistoryFile::close` flushes the buffer, calls `sync()` on the temporary file and then `closeSynced`. `putInPlace` handles one node. It flushes every open file and hands them to `FileSystem::syncTogether`, which on POSIX starts writeback with `sync_file_range` and then fsyncs each file in turn. It closes them, checks the old paths, renames them together and fsyncs the folder. `NodeHistoryFiles::finish` calls it once per node, and the extraction loop calls `finish` for each node of a group. A group therefore pays a dozen fsyncs plus a directory fsync per node. The `sync_file_range` trick narrows that cost but does not remove it.

My plan is a `putInPlace` that takes the files of several nodes. It first closes every file, and because `close` no longer syncs, that only writes out the buffers. Then it makes everything durable with one `syncfs` on the file system that holds the folder. After that it renames node by node, and ends with one `syncDirectory` if anything was renamed at all. The old comment on `syncTogether` rejected `syncfs` because it also flushes other programs' data. With a whole group batched behind one call, that cost looks smaller than the many per-file flushes it replaces, so I accept it. The per-node work becomes its own function, `renameNodeFiles`: check every old path, set mode and owner, then `renameTogether`. It returns whether it renamed anything, so the directory sync can be skipped when every file was already in place. The single-node `putInPlace` stays as a thin wrapper. `closeSynced` and `syncTogether` go away, and so does the `descriptor()` accessor that only `syncTogether` used.

Failures need care. If any `close` fails, `fail` throws before any rename, so every node keeps its old files. A file system that cannot `syncfs` returns EINVAL, and I let that pass just as the directory sync already does. Any other sync error throws a FatalError naming the folder, again before anything is renamed. If one node's checks or renames fail later, the nodes before it are already in place and the rest keep their old files. The header comment has to say this plainly. Calling `close` on a file that is already closed does nothing, so a node passed in twice or closed earlier is harmless.

Several other places have to change with it. The `FileSystem` interface trades `syncTogether` for `syncFileSystem`, and the POSIX implementation opens the folder and calls `syncfs`. The friend declarations in the header change, and the comment on `close` must stop promising durability. `NodeHistoryFiles` loses `finish` and instead exposes its files in the same order, built once in the constructor. The extraction loop gathers the spans of the whole group and makes one call. The in-memory and fault-injecting test file systems probably need the new call and a `FileCall::SyncFileSystem` to fail on.

For tests, the failing-sync case should now fail `SyncFileSystem` and expect "/w: cannot make the new history files durable: Input/output error", with the old files untouched. A test should pin the order across a group: every file closed and one file-system sync before the first rename, then at most one directory sync. It should also check that a failure in a later node leaves the earlier nodes in place.